The update installer is tied directly to the concrete update dialog class, so the install logic can only be built and exercised with the full wizard window. The installer should depend only on the few host operations it actually uses. That would let it be driven and tested without the UI.

Today CUpdateInstaller takes a CUpdateDlg& and keeps it as dialog_. Through it the installer reads GetInstallFolder and IsInstallFromDownload, and it sets the setup file name and the started flag. It also marshals work with RunOnDialog and finishes by calling dialog_.Close(1) in several places. That couples the installer header and source to the whole dialog, including its UI base classes. I will move to a narrow host abstraction that CUpdateDlg implements next to IUpdateCheckHost. That mirrors how the check side is already decoupled, and it is cheaper than templating the installer on the dialog type.

The template RunOnDialog cannot be virtual. I will keep it as a non-virtual helper in the host, with the task types, over a virtual RunTaskOnDialog. The raw Close(1) calls probably become a named CloseWizard override, because Close is a window method and does not belong in the host interface. The installer .cpp then includes the host header instead of UpdateDlg.h. It probably also needs the manifest and download headers directly, since they used to arrive through UpdateDlg.h. A test should confirm, with a fake host, which end paths close the wizard and which run cleanup on the dialog thread.